The settings dialog is laid out for a 96-dpi desktop font. With a larger or wider system font, group box captions and their contents wrap and get clipped, and the Close button can be squeezed or pushed out of place. The dialog should keep its designed size at the default font and grow only as much as a bigger font needs, so no text is cut off.

Today the frame helper gives every QGroupBox a fixed height, and the constructor locks the dialog to 433 by 412. A box whose caption or checkbox text wraps under a larger font cannot grow, so its contents are clipped. In the main vertical layout the button row also comes before the stretch, so extra space ends up below the Close button rather than above it.

I keep the design heights as floors. frame uses setMinimumHeight instead of setFixedHeight and tags each box with a "captioned" property, which probably drives styling elsewhere and still needs a check. I move addStretch ahead of addLayout(buttons) so the button row stays at the bottom. The final height becomes std::max of 412 and sizeHint().height(), which is why algorithm is included. The width stays at 433, and edits elsewhere can shrink toward two thirds of their width instead. A test should confirm the height is exactly 412 at the default font, grows with a larger one, and that Close remains the last item.